This source file is meant to hold the desktop (native file-system) dialogs, but it also defines the WindowDialogs helpers that browse the server for a folder or backup and pick a row from a list. Their headers are included partway down the file. This mixing makes the file hard to follow. The server-browse and list-pick helpers should live with the rest of the window-dialog code, and this file should cover only the desktop dialogs.

Right now, after the namespace helper folderPickerStart, the file includes ListPickDialog.h and ServerBrowseDialog.h in the middle of the file. It then defines three WindowDialogs functions. chooseServerFolder and chooseServerBackup each build a ServerBrowseDialog in ChooseFolder or ChooseBackup mode and return std::nullopt unless exec() returns Accepted. On Accepted they return the choice's file or the whole ServerBackupChoice. chooseFromList runs a ListPickDialog and returns an empty ListAnswer on rejection. None of this uses QFileDialog or folderPickerStart, which DesktopDialogs::chooseFolder and the code after it rely on. I am taking these three definitions and their two includes out of this file entirely, so only the DesktopDialogs code stays.

The definitions must still exist once in the build, or every caller of WindowDialogs fails to link. They probably belong in the window-dialog source next to the class declaration, and I need to check that. There they must keep the same behaviour: nullopt or an empty answer on cancel, the chosen file for the folder picker, and the full choice for the backup picker. This is part of a wider renaming pass that also touches the connection-check and download result types, so the tree must build as a whole. A test should confirm that the program still links. It should also confirm that cancelling each picker still gives an empty result.